The type editor tests keep their case tables as C++ struct arrays inside each test: new-type naming, standard bitmap path handling, and type entry parsing. These tables are hard to read and extend. Long names wrap awkwardly, quotes and backslashes need escaping, kinds hide behind constants, and every new case means touching C++ and recompiling. I want these cases kept as plain-text data beside the tests, so anyone can add or review them. A failing case should still point to the exact row that broke, and all current cases should stay.

Each of the three tests, TypeEditor.NewTypeStoresNameAndKindDigitOrRefusesABadName, StandardBitmapNoPathFollowsTheBitmapDirectory and TypeEntriesParse, declares a local Row struct, fills an array of rows tagged with __LINE__, and loops over them under SCOPED_TRACE(r.line). The assertions themselves are sound. The trouble is the data: C++ escaping for the embedded quotes in the ":"/";" message and the Windows path, constants like kTypeKindNone standing in for the digit the type list actually stores, and a 31-versus-32 character boundary that is hard to check by eye in a wrapped initializer.

I plan to keep the loop-over-rows shape and change only where the rows come from. Each test will iterate test::dataCases("type_editor_cases.txt", "<section>") and receive CaseRow values carrying a source line and a vector of string fields. The sections are "new type", "standard bitmap" and "type entry". I considered gtest value-parameterized tests, but they would restructure all three tests and still keep the data in C++. The point is to move the data out, so a small shared reader is the better fit. The helper and the data file probably need to be created or extended alongside this. I'll check whether test::dataCases already exists and how it splits fields.

Since every field is now a string, the conversions move into the test. The kind goes through std::stoi. "ok" becomes the literal "yes", and anything else means false. The bitmap noPath is compared textually inside the expected "name/noPath/0" string. For type entries I fold name and kind into one expected field such as "Lampe;1", which matches how the assertion already builds its actual value. The data file must spell the kinds as digits. From the old expected lists, kTypeKindNone shows up as -1 and kTypeKindNoInOut as 3.

The edge cases are mostly about the file format, not the logic. Type lists contain ";" and are joined by spaces, so the field separator can be neither. A name of three spaces must survive parsing untrimmed, or the "Keine Bezeichnung eingegeben" case silently turns into an empty name. Empty fields must be representable, because several are empty: the current type on failures, the message on successes, and the bitmap directory in the last bitmap case. Backslashes must come through literally, since "C:\Bilder\TOR.BMP" should no longer need doubling. Umlauts in "Tür:Tor" and "zulässig" must be read as raw UTF-8 bytes, because the name passes through fromUtf8 and messageTexts compares UTF-8. The 31- and 32-character names must be copied exactly.

To keep a bad data row from turning into a confusing failure or an out-of-range access, each loop will ASSERT_EQ the field count first: 6, 4 and 2 respectively. The trace becomes "type_editor_cases.txt:" plus the row's file line, so a failure points at the data line rather than the C++ loop. The empty-message expectation becomes an empty vector, or a one-element vector built with class template argument deduction.

The success check is that every former row has a counterpart and all three tests still pass with the same expectations. I should also confirm that a section name with no matches fails loudly rather than yielding zero rows, because an empty loop would pass vacuously. If dataCases doesn't already guarantee that, it needs a check.